After a box is read or linked, the only way to show an item's new totals in the grids is to reload the whole query result. That is slow and loses the user's place in the grid. We need to update just the affected row's values in the model in place, and keep the rest of the model as the server sent it.

Today ResultModel holds the PGresult from the last load and hands every cell out through convertValue. No cell can change until load or clear resets the whole model. When one item changes, the screen can read that item again by key, but the only way to put the result into the grid is a full reload. I want a small overlay instead: a sparse per-row list of (column, value) pairs that value() checks before falling back to the result. Copying the PGresult into editable storage would cost too much for one changed row.

setValue resolves the column by name, ignores an unknown column or a row out of range, and replaces an existing override rather than appending a duplicate. It emits dataChanged for that one cell. replaceRow copies every column of the query's current row by matching name, and does nothing unless the query is open and not at eof. Columns the model lacks are skipped. load and clear must empty the overlay. A test should check that an override wins over the result, that it is gone after a reload, and that an unknown column leaves the model unchanged.